The simulated Range.Replace handles the apostrophe that marks a text entry as if it were part of the cell's content. So replacing "=" by "'=" and then "'=" by "=" turns formulas back into live formulas, which the real host does not do. Replace should ignore that leading apostrophe and keep such cells as text, so that code tested against the simulator behaves as it would in the host.

Right now ReplaceInCells reads each cell through ReadFormula. For a text entered with a prefix apostrophe, that probably returns the typed text with the apostrophe included, so a search for "'=" matches it. The changed text then goes back through ReadFormulaEntry as if typed, and when the apostrophe is gone it parses as a formula. That is where the round trip comes from. In the host the apostrophe is only a mark. Replace neither sees it nor removes it. My fix is to search c.value.ToDisplayText() when c.text_prefix is set, record text_prefix in each Change, and write such cells back as CellEntry{text, nullopt, true} so they stay prefixed text. The existing text_format rule becomes the else branch.

I could strip a leading apostrophe from the ReadFormula result, but that would not be right for a text whose content really starts with one. Reading the value is exact. Edge cases: replacing "'" with "" must leave the mark in place, and inner "'=" sequences inside the text still get mended. The test should use a formula with an inner "=", such as =IF(C9=1,2,3). After the reverse replace it should show HasFormula false, the value with the inner "=" mended, and Formula "'=IF(...)". The header comment and the FormulasToText description need updating to match.